Converting JSON notation into values recurses once per level of nesting with no limit. A document made of nothing but deeply nested arrays or objects, around a hundred thousand levels, can exhaust the stack and crash the process instead of producing an error. The conversion should refuse input that is nested too deeply and return a clear error saying so through the usual error string, while ordinary nesting keeps working. The limit should be no more permissive than what the channel codec itself accepts, so anything converted here can still be encoded.

Today ValueFromJson walks the parsed Json tree by calling itself for every array element and every object member. Tagged objects, the ones with a key starting with '$', go to FromTagged, which calls ValueFromJson again for the "$fields" of a typed record and for each key and value in a "$map" pair. None of these calls track how deep they are, so the depth of the C++ call stack equals the nesting depth of the input. Input with an array nested a hundred thousand levels deep therefore recurses a hundred thousand frames, which can overflow the stack.

The fix is to pass a depth counter through the recursion and fail once it goes past a fixed limit. I'll move the recursive body into an internal FromJson(json, depth, error) in the anonymous namespace, forward-declare it above FromTagged, and have FromTagged take the depth too. The public ValueFromJson keeps its signature and just calls FromJson at depth 0, so callers are unaffected. I don't want to add a defaulted depth parameter to the public function, because that would let callers pass in any starting depth. I also don't want a thread-local or global counter, because passing the depth as an argument is simpler and keeps it with the call.

For the limit I'll use a constant, kMaxJsonDepth = 128. The comment on it should say that the channel codec allows no deeper nesting. That cross-reference still needs checking against the codec's actual limit, so the two agree. The check is at the top of FromJson: if depth > kMaxJsonDepth, fail with "nested deeper than 128 levels", built from the constant. Arrays and plain objects recurse with depth + 1. FromTagged receives the same depth as the object that dispatched to it, because the tagged object is one level, not two. Its children, the "$fields" value and the map keys and values, get depth + 1. This way a tagged wrapper counts the same as any other object.

Off-by-one cases matter here. The outermost value is depth 0, so 128 nested arrays put the innermost array at depth 127. An empty array makes no further call, so that input passes. The check only fails when a call is made with depth over 128, which takes a few more levels. I won't claim the boundary is exact at 129 in the test. Instead I'll test a depth clearly inside the limit and one just outside it. Leaf values such as numbers and strings also pass through the depth check, but they only fail if they sit past the limit, so shallow documents are unaffected. Errors still return std::nullopt through Fail, and callers already handle that as they do any other malformed notation.

Nothing else needs to change for callers. JsonFromValue goes the other direction and is not touched here. Whether it, or the codec, has its own recursion concern is a separate question that probably deserves a look. The Json::parse step in front of this must itself cope with very deep input for the limit here to matter, and the test exercising it at a large depth will show whether it does.

The test should build 128 nested empty arrays and expect ValueFromJson to succeed. Then, for 130 and for 100000 levels, it should expect failure and an error containing "nested deeper". The 100000 case is the real regression check: without the counter it would crash rather than fail.